ASCII lower-casing is hand-written in many places across the desktop code: the updater, attachments, media, auth loopback, and billing URL checks. Each copy has its own name and shape, and they can drift apart. We want one shared definition that every caller uses, with the same behaviour everywhere.

In this updater file, a local LowerAscii takes a std::string by value and lower-cases A–Z in place. CheckFeedAgainstManifest uses it only to normalise feed.sha256 before comparing it with manifest.sha256. Other modules carry their own versions: a char-level helper, Lowered, Lower, an inline std::transform, and a hand-rolled comparison against "identity". A project-wide helper header now provides LowerAscii (both a char and a string_view form) and EqualsIgnoringAsciiCase, so this copy is now redundant.

I'll delete the local function, include the shared header, and call VirelantDesktop::platform::LowerAscii with its full name. This file sits in namespace TalvekUpdater, so the short platform:: alias used by the other modules does not resolve here. Neither I nor the other files add a using-declaration. The shared version should map only A–Z and leave every other byte alone, so the hash comparison behaves exactly as before. A test should check that an upper-case hex feed hash still matches a lower-case manifest hash, and that a version mismatch still returns feed_vs_manifest.